The table class carries more than cursor work: it also holds whole-table copy, pack and consistency check, and callers depend on those as members. That makes the class heavy. The maintenance operations should live apart, and callers should reach them through that separate home with the same behaviour.

Today this store file calls old.CopyTo with a filter lambda that keeps every record not in `damaged`, and ReportTable calls table.Check(&tag_problems) to collect problems and count those that are only tag mismatches. The table header is being slimmed. Pack, CopyTo, Check, the CopyFilter alias and CopyRecordsTo leave the class. A friend class in a new maintenance header takes over that work and reaches into the table's private parts. So this file has to include that header and call the free functions CopyTable(old, to, filter) and CheckTable(table, &tag_problems) in place of the members.

The lambda signature (recno, record bytes) stays as is. Progress handling around the copy should still work, since the header comment now says the progress handler runs during the maintenance work. I would rather move the work out with a friend than keep thin member wrappers, because wrappers would leave the class just as wide. Tests should still show that a copy leaves out damaged records, and that only_tags is set when every problem is a tag problem.